F3 on the sale screen does nothing today: there is no checkout window to take payment, choose the seller and courier, and conclude the sale. Operators need that window, filled with the employees and the payment plans stored in the database, so a sale can actually be closed.

The sale core in this header can already open a customer by document with Abre_Cliente, but nothing loads the data the checkout window needs. That window has a seller combo and a courier combo, both filled from the employees, plus a list of payment plans. I'd rather keep the SQL in the core layer than run queries from inside the widget. That is why I'm adding two plain functions next to Abre_Cliente. One returns every row of funcionarios as TFuncionario, ordered by name. The other returns the plano column of pagamentos, ordered by plano. TFuncionario already lives in the sale lists core, so I include that header here and don't declare a new type.

The window itself gets wired through the Finalizacao hook in TPrincipal. It builds a fresh TFinalizacao for every F3, so nothing typed survives an Esc. The tests should pin several things down. A sale paid in cash alone concludes, and its entrada, troco, concluido and total are recorded. Change is given when the cash is above the total. The courier combo defaults to "SEM ENTREGA". When the operator is not an employee, the seller comes from the last checkout.